When the soft access point is configured, the adapter links it as an open network first and only applies its WPA or WPA2 security afterwards. A backend that builds the hotspot from the link call, such as the NetworkManager one, therefore starts an open hotspot before the real one. That hotspot is briefly open and has to be torn down and rebuilt. The access point should come up with its configured security on its one and only link: open, WPA-PSK, WPA2-PSK, or a 32-byte hex key. The later security calls should still follow as they do today.

Today, configuring the access point leaves the adapter with a fixed call sequence. The soft AP test pins it down: a start block, then the security calls for the chosen kind, then RT_SetSSID("Garden"). The whole thing takes 400ms of the fake clock when the access point answers at the first poll. The current test name says what the link does: it brings the access point up open and only then gives it its security. The link itself goes through RT_ACM_LinkVuvProfileNew, and whatever security the profile carries at that moment is what a link-driven backend acts on.

That matters for the NetworkManager side. Its hotspot request takes its suite, cipher, passphrase or 32-byte key from the link's security, and the request defaults to SuiteOpen. If the profile is stripped to open before linking, the first hotspot NetworkManager builds is open. The security that arrives later through RT_SetAuthenticaionMode, RT_SetEncryptionStatus, RT_SetMHSecurityInfo and RT_AP_SetPassphrase comes too late for that hotspot. The fix belongs in the adapter code that prepares the profile for the access point link. It should keep the security built from the description instead of clearing it. That code still needs a look to find exactly where the profile is made open.

I keep the follow-up security calls rather than dropping them. The driver-library backend probably still expects them, and the recorded sequence in the test stays exactly start plus the case's security lines plus the SSID. So the behaviour becomes: link with the security, then set it again. The test name should say exactly that. Removing the later calls would change the recorded sequence and is a separate question.

For the test, the fake library needs to override RT_ACM_LinkVuvProfileNew. It reads the suite the profile would link with through ProfileLinkSecurity, which means including the link-settings header, and appends it to a linked vector under the fake's mutex. The override ignores the two 33-byte strings and the three ints. Each case gets an expected suite: WPA-PSK AES runs SuiteWpaPsk, and WPA2-PSK TKIP runs SuiteWpa2Psk. The 64-character hex key, which goes over as a 32-byte key with RT_AP_SetPassphrase("",64), also runs SuiteWpa2Psk. Open runs SuiteOpen. The test then checks that linked equals a vector holding exactly that one suite.

Exactness is the point of that check. A vector of one element catches both failures I care about: an open link before the secured one, which would give two entries, and a link that carries the wrong suite. The failure message says it was never meant to link open first. The open case is the edge where both the old and new behaviour produce SuiteOpen, so it still guards against a double link. The hex case matters because the key is not a passphrase. Its suite has to survive even though the handed-over passphrase is the counting key.

Per case, the loop already resets the recorder, polls and apPassphrase. linked must be cleared too, or earlier cases leak into later expectations. The 400ms timing and the apPassphrase checks stay as they are. The rename keeps the test's intent readable: the access point comes up with its security and then has it set again.